The set-table page tests do not drive the page the way the import wizard does. Their Next helper validates both the destination and the column map and then applies both, but the wizard keeps the destination's choices as the user makes them and applies only the column map. So the tests can pass on a path no user takes. I want the helper to match the wizard's Next exactly. The date-format test should also use plain date samples and expect the matching date-only format proposal, both on the grid and after Next.

Today the fixture's Next validates DestCtl, then MapCtl, and stops if either fails. It then calls ApplyChanges on both. The wizard applies only the column map on Next, because the destination's choices are already in effect as they are made. Calling DestCtl->ApplyChanges a second time in the test could re-apply or reset the destination state. That could hide a bug where the page depends on that extra apply, or make the test disagree with what the user sees. The simplest fix is to drop the destination apply from the helper and keep both validations. I am not adding a separate path for the wizard. The comment on Next should state the exact behaviour so nobody puts the call back.

There is one thing to check. Without the extra apply, DestOpts has to hold the chosen table and field choices straight from the controls. The tests that read DestOpts after Next depend on that, for example DestFieldFormat(1). I expect ChooseTable and the grid combos already write through, but I still need to look at that. If they don't, the test will show the real gap instead of covering it up.

For DateFieldsGetTheFormatOfTheirSample I am switching the samples to date-only values, 03/15/2024 and 12/31/2023. The expected proposal becomes "MM/DD/YYYY" once "sold" is picked, and again in DestFieldFormat(1) after Next. This is probably a better fit for what the "sold" field holds than a sample with a time part. I still need to check how the field is typed. The rest of the test should keep its checks as they are: the format column is visible, "when" starts unmapped, "name" gets no format, and Next succeeds once "code" is mapped. Together these pin down that the column map alone carries the proposed format to the destination options.